The WAV reader tests build every variant image by hand. To change one format field, each case declares a Format, sets the field, writes the RIFF header, fmt chunk and a 100-byte data chunk, then registers the case. This five-line block repeats across the stereo, 8-bit, float, rate-0, channel-count-0 and other-rate cases, and again inside the audio-system test. Other audio tests also rebuild the same canonical image on their own. The tests should say only which field differs and what they expect, with the canonical image defined in one shared place, so new cases are cheap and easy to read.

Right now the WAV test file defines its own canonical(size) helper. It writes riff(), a default fmt and a data chunk of the given size. Every case that needs a non-default format skips that helper and repeats the whole sequence by hand: declare Format, assign one member, riff(), fmt(b, f), data(b, 100). It happens six times in wavCases and once more as a lambda in AudioSystemReadsFilesThroughTheFileLayer. The sound handler fixture does the same riff/fmt/data(200) sequence independently. The cause is simply that canonical is local to one test file and takes no format.

So I'll move canonical into the shared WAV test header next to riff, fmt and data. I'll give it a second parameter, a const Format& that defaults to Format(). Then the sound handler fixture can call canonical(200), and the local copy in the WAV tests goes away. For the one-field variants, I'll add withFormat, which takes a pointer to a uint32_t member of Format and a value. It copies a default Format, sets that member, and returns canonical(100, f). I could pass a lambda that edits the Format, or give canonical a growing list of optional arguments. But every existing variant changes exactly one field, and a member pointer makes each call site read as the field name plus the value. That only works if channels, rate, bits and format are all uint32_t members. The header probably declares them that way, but I need to check it, because a narrower type won't bind to uint32_t Format::*. Cases that really differ in structure, such as a second data chunk, odd chunk layouts, RIFX, or trailing bytes, keep their explicit construction. Forcing them into the helper would hide what they test.

I'm also tidying the fail lambda. Instead of copying a prebuilt `failed` prototype and then overwriting name and image, it can construct the WavCase directly with false and four zeros. A comment will say that a failed file leaves every field 0. The expectations stay the same: still not ok, still zero rate, offset, size and alSize. Relying on all-zero fields after a failure also connects to the buffer class's members now having default initializers of 0 and nullptr. I'd like those defaults in place so that a failed or default-built buffer reports zeros without relying on constructor order. Whether every path that fails really zeroes them still needs a look at fail().

One detail matters for equivalence. The hand-built variants all used data size 100, and withFormat hard-codes 100. So "channel count 0" and "other rate" keep their expected offset 44, size 100 and alSize 100, and the stereo, 8-bit, float and rate-0 images stay byte-identical to before. "odd data size" continues to use canonical(101) with the default format.

The tests themselves are the thing being changed, so what pins this down is that the whole case table passes unchanged, with the same names and expectations. Since the images are identical, any new failure would point to a mistake in the helper, for example the wrong default size or the field assignment not taking effect, rather than a change in the reader.